Gridding with `--output-type tin` cannot be tiled today. Combining it with `--tile-size` is refused with "tiles do not take tin yet". A large point cloud therefore has to be triangulated in one piece, and that fails past the TIN point limit. What is wanted is a tiled TIN whose cells match the uncut grid's bit for bit. The planned jobs and any `--window` run should work with tin. Users should be able to set how many cells of buffer points each tile takes in with `--buffer`. The default should be sensible, and it should follow `--max-edge` when that is given.

Right now `check_tin` refuses tin together with `--tile-size` outright. Its comment explains why: a tile's TIN would need points from a buffer around the tile. If a tile is triangulated from only its own points, the triangles near its edges differ from the whole grid's. Cells there would be sampled from the wrong triangles, or would fall outside the hull and come out nodata. I want to lift that refusal, and the way to do it is to give each tile a buffer of neighbouring cells' points.

In this file the work is option handling. I'm adding a `--buffer B` option, parsed as a whole number from 0 up to 1<<20. It means something only with tin in tiles, so `check_tin` should reject it unless `tin_band` is set and the run is tiled. Tiled means `tile_size` or `window` is set, because the planned jobs presumably run as `--window` invocations. When tin is tiled and no buffer is given, `check_tin` fills in a default, so it now takes `GridOptions&`.

For the default with `--max-edge`, a triangle longer than max_edge is nodata anyway. So the buffer only has to cover the cells that edge can span, `ceil(max_edge / cell)`, plus 2 for the cell-centre offset and rounding. I clamp that to `lattice_max_side` before casting so a huge max_edge can't overflow the int64. Without `--max-edge` nothing bounds a triangle's length, so I pick 64 as a pragmatic default. In that case tiles match the uncut grid only when triangles near the tile edges stay within 64 cells. The filled-in value also has to reach the jobs file, so that each window run gets the same buffer.

Elsewhere, `tin_reach` builds the buffered lattice and intersects it with the whole lattice and its ring, and `TinVertices` filters points against every lattice in the reach. Sampling uses the whole lattice's origin so the cell centres match the uncut grid's. I'm also splitting `band_list` into `band_names`, which returns a vector, plus the joined string, because other code probably needs the names one by one for the tile outputs. The usage text gains a `--buffer` line describing the default.

Tests should replace the old refusal message with the new ones. `--buffer` with a non-tin tiled run must fail with "--buffer applies to --output-type tin in tiles only". So must `--buffer` with an untiled tin run. `--buffer -1` must be rejected as not a whole number from 0. A plan run with `--max-edge 0.015` at cell 0.01 should write `--buffer 4` into jobs.txt, since ceil(1.5)+2 is 4. Finally, each window run of a tiled tin grid, with and without max-edge, should reproduce the uncut grid's cells exactly.